The end-to-end hover test runs only under the display's openbox, which does not composite. We need to check that hover mode draws nothing of the player over the picture, and lets clicks through, under compositing window managers too. GNOME's mutter and KDE's KWin are the ones that matter.

The test helpers header lists what the end-to-end tests can do with the display: find a window, move the pointer, use the keyboard. None of it can change the window manager, so every hover test runs under openbox. A compositor redraws windows itself, and it may draw a transparent region or its bars differently, so openbox passing proves nothing for GNOME or KDE users. I'll declare a helper in the windows section that starts mutter or kwin_x11 in place of openbox and returns it as a Player. The running program then lives exactly as long as the returned unique_ptr, so the header needs memory. It returns null when the command is missing or never takes the screen over. The caller can then skip the test instead of failing on machines without those window managers.

The hover test becomes parameterised by window manager name, with openbox meaning "keep what is there". It takes a grid of screen colours before the player starts, waiting until they settle, because a compositor may still be fading a window in. It then checks that no point over the picture changed and that clicks there reach the window below. The top strip must still belong to the player.